In the object editor window, and likewise in the light editor, the red status line that reports a failed save or load is a single line. A long error message gets cut off. Users need to read the whole message, so long texts should wrap onto a second line inside the window.

Right now status_ is created by add_label at y 642 with width 290 and label size 12. It gets whatever height and alignment add_label gives it by default. Probably that is one line aligned for short captions, so a long save or load error runs past the edge and the user never sees the end of it. I don't want to change add_label itself, since other labels probably rely on its single-line behaviour. Instead I resize status_ after it is created to 290 by 32. I align it top-left, inside the box, with FL_ALIGN_WRAP, and drop the font size to 11 so two lines fit. I also move it up to y 638 so the taller box stays within the window above end().

The light editor's status label in Editor_SVETLA needs the same treatment: 280 wide, 32 tall, moved up slightly to 396. Both windows then behave the same way. I should check that kHeight leaves room for the 32-pixel box and that it does not overlap the render checkbox. To test, I would set a long error message and confirm it wraps and stays fully visible. A short message should stay on one line at the top-left.